The tutorial tests use a scripted system that lists and finds files in the data folder the way the platform does: names sorted case-insensitively, and backslashes in paths treated as separators. That system is defined privately inside one test file, so other test files that need the same tutorial-folder behaviour would have to copy it. The behaviour should be shared from one place that any test can use, with identical listing and existence checks. This avoids drift between copies and keeps every tutorial-related test matching the platform in the same way.

This test file defines CTutorialFilesSystem in its anonymous namespace, deriving from guitest::CScriptedSystem. GetFileNames walks the folder with std::filesystem::directory_iterator using an error_code, so a missing folder yields an empty list. It keeps regular files whose names end with the given extension, sorts them by their lower-cased names, and returns them as a CList<CString>. FileExists turns backslashes into forward slashes and checks is_regular_file. The fixture's SetUp installs it with CSystem::SetInstance, passing &m_fNow. Because it sits in an anonymous namespace, no other translation unit can use it, and any other test that needs tutorial files would end up with its own copy.

I am moving the class into a shared test header, views/frontend/tutorialfiles.h, inside a tutorialfiles namespace, and changing SetUp to construct tutorialfiles::CTutorialFilesSystem. I could make the fixture itself shared, but only the system class is needed elsewhere. Sharing the whole fixture would drag in its folder setup and sample writes. The behaviour has to stay exactly the same, including the case-insensitive comparison and the suffix match, which is case-sensitive and requires the name to be at least as long as the extension. Existing tests depend on the "1.txt" ordering and on FileExists resolving paths built with backslashes. Since the class is defined in a header, the functions should probably be inline or defined in the class body, so including it from several test files does not cause duplicate-definition link errors. The new header also needs its own includes, such as <filesystem>, <algorithm> and <cctype>. This file may still need those for TutorialSampleText, so I will leave its includes alone.

No new test is strictly required. The existing tutorial tests already pin the behaviour: menus list files in lower-case sorted order, and lookups succeed with backslash paths. Those tests must pass unchanged once the class is shared, which confirms the move kept the behaviour intact.